The supported-range bounds and the 1912–1929 Beijing-meridian window in the Chinese calendar code are computed at program start-up or on first call. They come from the civil-date helpers through namespace-scope const globals and function-local statics. That means dynamic initialization, possible initialization-order hazards when other translation units use these values during their own static setup, and a guarded static check on every call of calendar_day_of. All of these are fixed dates. They should be plain compile-time values, so nothing runs before main and no per-call guard is needed.

Right now days_from_civil is an ordinary function. kDaysTo1900, kFirstSupportedDay and kLastSupportedDay are namespace-scope const objects initialized by calling it, directly or through day_number, so each one gets dynamic initialization at start-up. Inside calendar_day_of, beijing_from and beijing_until are function-local statics, which means a thread-safe init guard that is checked on every call. None of this depends on runtime input. The dates are literals: 1900-01-01, 1901-02-19, 2048-12-31, 1912-01-01 and 1929-01-01.

The simplest fix is to make days_from_civil and day_number constexpr and turn the derived constants into constexpr. Its body is integer era arithmetic on ints: conditional subtraction, division by 400, and the rest in the same style. That should qualify under the constexpr rules the project compiles with, though I still need to confirm the rest of the body stays within those rules. Two alternatives the code suggests are hardcoding the day numbers as literals or keeping the statics and accepting the cost. Literals would lose the self-documenting dates and could drift from the algorithm. Keeping the statics keeps both the guard and the ordering risk. kSecondsPerDay must itself be a constant expression for the Beijing bounds, and I expect it is, since it is already used as a kConstant. floor_div and civil_from_days are not needed at compile time, so they can stay as they are. days_in_month is untouched.

The values do not change, only when they are computed. A test should pin that down. It can static_assert that day_number(1900, 1, 1) is 0 and that kFirstSupportedDay and kLastSupportedDay match their known offsets. It should also check that calendar_day_of still shifts a new moon in the first 14 minutes 20 seconds of a day between 1912 and 1928 back one day, and does not shift one outside that window.